Help in the program is weak today. The help file is a legacy "Cylindra.hlp" beside the program, and asking for help only opens a topic page or the first page. The index, contents and keyword requests are ignored. Users should get an HTML help document in a "help" folder beside the program, with its pictures. Help requests should reach the right place: a numbered topic, the page for the calling window, or the index at a keyword.

Right now HelpWindowService::showHelp collapses every request into HelpViewer::open(file, topic). It passes the topic only for HelpCommand::Context and 0 otherwise, so a PartialKey or Contents call just lands on the first page. helpFilePath also points at Cylindra.hlp in the program folder. The viewer now reads an HTML document with headings, anchors named topicN and index comments. So the path has to become help/Cylindra-help.html, and that folder holds the pictures as well.

I don't want the service to decide what each command means, because the viewer knows the document's sections and index. I'll forward file, command and topic unchanged to the new HelpViewer::showHelp. It defaults the caller name to empty, so the service keeps its present signature. Tests should pin the new path and check that Context with a topic reaches its section. They should also check that PartialKey opens the index on the keyword and that a missing file still does nothing.